The store tests can start a helper program that writes or reads the shared state in a separate process. They cannot yet check that the upload queue's lock really keeps a second program out. We need a way to have another process take that lock the way the app does, report what it found, and keep holding the lock for a controllable time. Without it, a lock that is let go too early would let two apps upload the same queue, and no test would notice.

Today the store worker has two modes. "write CONTAINER WRITER COUNT" makes COUNT mutations, and "read CONTAINER STOP_FILE" loads state until the stop file appears. Anything else gets a usage line and exit code 64. Nothing in it touches QueueRunnerLock, so every lock check runs inside the test process itself. That cannot tell whether the kernel lock reaches across processes, or whether it is dropped when its descriptor closes.

I will add a third mode, "queue-lock CONTAINER". It builds a QueueRunnerLock for the container and prints its standing on one line: "held", "heldElsewhere", or "other" for anything else. It flushes stdout so the test's waitForReadyRead sees the line at once. Then it blocks reading stdin until EOF. I am not using a stop file, as the read mode does, because EOF on stdin also arrives when the test closes the write channel or dies. The holder therefore cannot outlive its test. A killed holder also lets the lock go, which the test should exercise. The usage text and the header comment must list the new mode, and the lock header needs including.

The tests should pin down four cases. While the test process holds the lock, a worker reports "heldElsewhere". Once the test's lock is destroyed, a worker reports "held". While a worker holds the lock, the test's own lock finds it heldElsewhere. After that worker is killed, the test gets "held" again.